When the payment service refuses a purchase request or an existing-purchases request, the failure is only printed. No answer will ever arrive, and the caller cannot tell that nothing went out. Callers need to learn of the refusal so they can finish the exchange themselves instead of waiting forever.

Right now `BBInApp_RequestPurchase` and `BBInApp_GetExistingPurchases` call `paymentservice_purchase_request` and `paymentservice_get_existing_purchases_request`. When the result is anything other than `PAYMENTSERVICE_SUCCESS`, they write an error to stderr and return nothing. The status is lost at that point. The glue above them, `PaymentTryToPurchase` and `PaymentTryToRestorePurchases`, cannot tell a request that went out from one that was refused. `BBInApp_InitPurchases` already returns bool with the failure printed. The simplest consistent fix is to give both request functions the same shape: keep the message and return false on refusal, true otherwise.

I could instead make these wrappers send a failure answer to the game. They don't know the game target, though, and the glue does, so reporting upward fits better. The header comments need the new contract, and the two glue functions should pass the result on. On a refusal `requestId` means nothing, but the callers drop it anyway. Tests should pin down that a failed event request gives false with nothing sent, and that a successful request gives true. Whoever calls the glue still needs a look to finish the exchange when it gets false.